When decoding falls behind or stalls, the notification channel subscription keeps copying every published message into a new pooled buffer and queuing it, with no limit. A long enough flood can grow memory without bound, and after the flood passes the memory stays with the process. I want the memory the subscription holds to be bounded. Under overload the newest messages should be kept and older pending ones given up, and every loss should be counted and logged without flooding the log. Idle buffer memory should go back to the system over time and at the stop.

Today `EnqueueMessage` takes a buffer from `RedisBufferPool()` for every message, copies up to `RedisCmdBuffer_S::kDataSize` bytes into it and appends it to the pending list under `channelLock_`. `TakePending` hands the whole list to a worker, and the buffers probably go back through a plain pool `Free`, as the destructor does. Nothing limits how many buffers are out at once. If the handlers stall while the publisher keeps going, the pending list and the pool grow with it. The pool then keeps all those buffers on its free list. Even when something frees them, glibc tends to keep freed memory in the middle of its heaps resident.

I want a cap on what the channel holds, and it has to count both pending buffers and taken ones still being decoded. Capping only the pending list would not bound memory, because a worker empties the list in one go and then sits on it. So I keep an atomic `held_`. It goes up when a message gets a fresh buffer, and down only when a taken buffer comes back through a new `GiveBack` or the allocation for a message fails. The destructor and the decoding path must switch from freeing into the pool directly to `GiveBack`, or the count drifts. I set the cap at 5000, about 20 MB.

At the cap I cannot block, because the caller is the Redis library's thread and nothing may stall or throw into it. I drop instead, and the question is what to drop. For position-type notifications the newest message matters more, so at the cap I unlink the oldest pending buffer and reuse it for the new message, which costs no allocation. If nothing is pending because every held buffer is out for decoding, the new message itself is dropped. The decision and the count happen under `channelLock_` so the check and the increment of `held_` can't race. An allocation failure is also a drop. There I decrement `held_` again and count the drop, instead of relying on the catch in `OnMessage`.

Logging per drop would flood the log, so I track a spell of drops. The first drop of a spell writes one line, and `ReportDrops`, called from the channel thread, writes the count. It does so every 30 s while drops go on, and once more when 5 s pass without a drop. At the stop, any drop not yet counted is reported. The drop counters sit under the same lock as the list, and `OverflowDrops` exposes the total.

Memory return is the other half. The pool gets a timed release of surplus that no allocation needed for a whole interval, never below the initial count, and a release of everything at the stop. `ReleaseAtStop` drops whatever is still pending, since the dispatcher takes nothing more, and empties the pool's free list. When a release frees at least 256 buffers, I call `malloc_trim(0)` on glibc so the pages actually leave the process.

The tests should enqueue the cap plus 250 messages directly. They then check that `HeldCount` equals the cap, `OverflowDrops` is 250, and exactly one "full" line was written. With a running subscription, a gate in the handler switch stalls decoding while more than the cap is published. Those tests check the same counts, that everything kept is decoded once, that the newest message survives, and that the held count returns to zero. The pool tests pin the idle-release rules and `ReleaseAll`.